When a node name contains a carriage return or line feed, saving the pathway file writes that break as-is. Every later node's four lines then shift, and the file can no longer be read back correctly. The saved file should keep its line structure whatever the names contain. The curator should be told when names had to be altered to make that happen.

Today FormatPathwayFile writes each node as a numeric line, then the name, outgoing links and incoming links, each through TextLine ending in CR LF. The name goes out verbatim, so an embedded CR or LF, which an edit may bring in, adds extra lines. A reader counting four lines per node then misaligns everything after that node. I'll replace each CR and LF in a name with "_", the joint already used between words in member names, rather than refuse the save. Refusing would block the curator over something we can repair. I'll also count how many names were affected, through an optional out-parameter on FormatPathwayFile and SavePathway that defaults to nullptr so existing callers are untouched. A new LineBreakNote text gives OnSavePathway a message to show after a successful save.

A "\r\n" pair becomes two underscores, not one, which keeps the mapping simple. Links lines are left alone here. A test should build names with CR LF, lone LF and lone CR, then check the rewritten lines and the reported count. It should also check the total CR and LF counts, so it proves the four-line rhythm holds. The count must reset to zero for an empty graph.